Card dealing relies on a small 64-bit xorshift generator. It is weak for the job: its output is linear, and the seed's lowest bit is forced on, so seeds that differ only in that bit deal identical hands. I want a generator with better statistical quality where every seed value, zero included, gives its own sequence. It must stay just as cheap when a deal draws many times in a row, and `Random(n)` must keep returning values in [0, n).

Right now `ClockSeededRandom` starts `state_` at `seed | 1` and `Reseed` sets it to `SplitMix(mix) | 1`. Each `Random(n)` call runs the 13/7/17 xorshift and scales the top 32 bits of the new state by `n`, treating `n < 1` as 1. The `| 1` is there because an all-zero state is a fixed point of xorshift. It throws away a bit of seed, though, so seeds 2k and 2k+1 collide. Xorshift64 is also purely linear over GF(2) and has known statistical weaknesses. I'm replacing it with PCG32. That is an LCG step using the standard 6364136223846793005 multiplier and odd increment, with output taken from the *old* state through an xorshift and a data-dependent rotation by its top 5 bits. An LCG with an odd increment has no stuck state, so I can drop `| 1` in both the constructor and `Reseed`. Computing the output from the old state means the only serial dependency between back-to-back draws is one multiply-add, and that keeps dealing loops fast. The rotate comes from `std::rotr` in `<bit>`, so the build has to be on C++20. I'll keep the existing scaling of a 32-bit value by `n`, so the [0, n) range and the `n < 1` handling don't change.

Every fixed seed now produces different deals. Any test or saved expectation keyed to specific hands probably needs updating. New tests should pin a known-answer sequence for one seed. They should also check that seeds differing only in the low bit diverge, that seed 0 yields varied output, and that results stay within [0, n) for several `n`, including n ≤ 0.